The GraphDrawAt call in LumoWindow::Render is wrapped at a narrower width than the one the rest of the code now follows. It should be reflowed to fill the wider line limit so the file matches the other sources being reformatted. Behaviour must stay exactly the same.

LumoWindow::Render builds a GraphStyle from the settings. It then calls GraphDrawAt with the view's filter entries, count, selected filter, legend rects and visibility array, plus either pausedNow_ or PerfCounter() depending on paused_. The call is wrapped for a shorter column limit than the one the project seems to be moving to. The graph header's prototypes, OfflineWindow's GraphDrawOffline call and its one-line switch cases are being packed to a longer limit in the same pass. This looks like a formatter-driven reflow, so I let the same rule decide where this call breaks rather than picking a break point by hand.

The argument order and expressions stay exactly the same. In particular, the paused_ ternary is untouched, so the drawn moment is the same when paused and when live. Nothing else in the file needs editing here. No new test is needed. A build, and ideally a check that re-running the formatter leaves the file unchanged, would pin the result down.